Every checksum we compute is returned and stored as a heap-allocated std::string, even though an MD5 hex digest always has the same length. With many files, each entry in the checksum list costs an allocation for no reason, and nothing in the types says how long a digest is. Digests should be a fixed-size value, while the generated checksum text stays exactly as it is today.

Right now checkSumOf runs the MD5 state over the bytes in chunks, then hex-encodes the digest into a fresh std::string through support::hexEncode. CheckSums::addDigest takes that string by value and moves it into m_lines, a container of name/digest string pairs. text() sorts pointers to those pairs and writes the digest, two spaces, the name and a newline for each one. The length of the digest is always twice Md5State::kDigestSize, so a char array of exactly that size fits. I'll have checkSumOf return a CheckSum value, which is probably a std::array of char, and encode directly into its buffer with a hexEncodeInto variant. A static_assert on tuple_size_v ties the array's size to twice the digest size, so a mismatch fails at compile time and no write can run off the end. The array has no null terminator, so text() must append with data() and size() rather than +=.

The CheckSum alias and hexEncodeInto have to exist in the header and support code. m_lines' element type changes to pair<string, CheckSum>, and addDigest takes the digest by const reference. Callers of checkSumOf and addDigest that currently use strings still need a look. A test should compare text() output against known MD5 hex for a few inputs, including empty input, and confirm that entries still come out sorted by the same rule as before.